When a source directory is added, the dialog gives no way to say how that directory's texts are encoded, so every text is read as Windows-1252. UTF-8 files then come out garbled. Users should be able to choose the encoding for each directory in the dialog: Windows-1252, UTF-8, or automatic.

Today the source directory dialog holds the directory tree, the volume combo box, the file list, the name field and its buttons, but no choice of encoding. Its caller only gets back the chosen name. The dialog header knows nothing about SourceEncoding. Elsewhere the loader and scan are gaining per-text encodings, but the user still has no place to set one. I'll add a combo box member for the encoding, with an encoding() getter and a setEncoding() setter. The dialog starts on Windows-1252, which keeps the present behaviour as the default. The header then has to include the SourceEncoding declaration.

The caller passes an optional SourceEncoding pointer. It is used to preset the dialog and gets written back only on accept, so a cancelled dialog leaves the caller's value alone and callers without a pointer are unaffected. The combo stores each encoding as int item data, so setEncoding relies on findData. A test should check the initial value, that a preset round-trips through the combo, and that cancelling leaves the caller's value unchanged.